There are two copies of the "read a whole file, or fail with a clear message" routine, one in the noisefit reader and one in the velfield reader. There are also two copies of the "YYYY-MM-DD from an MJD" formatting, one in the reader and one among the fit's warning helpers. Each pair has to be kept in step by hand, and the pairs have already drifted in signature. Each job should have a single shared implementation. Error texts and dates should stay as they are today.

In the noisefit reader, the file-reading helper `slurp` sits in an anonymous namespace. It opens the path, reads it into a string and throws `textio::Error` with "cannot open …" or "cannot read …", naming the file through `printable_name`. The velfield reader has its own `slurp`, which takes a `const char*` description and does the same thing. The date formatter follows the same pattern. The reader exports `date_from_mjd`, and the fit keeps a private `date_words` with an identical body: it floors the MJD, calls `mjd_to_gregorian` and formats "%04d-%02d-%02d".

For the file reading, I'll take the noisefit version out of the anonymous namespace, rename it `read_text`, and declare it in the header with a short comment on what `what` means. velfield then calls `noisefit::read_text`, and its local copy goes away. For the date, I'll move `date_from_mjd` into the fit, since that code uses it for the scatter-ratio warning. It gets declared in fit.h, and `date_words` goes. The old declaration in the reader header becomes a comment pointing to fit.h. I could have left the date function in the reader and had fit include that header instead. Putting it beside its only user seems the cleaner home. Any other caller of `date_from_mjd` probably needs to include fit.h now, and that still needs a look.

I still need to confirm that velfield's message text matches exactly, including the errno fallback to EIO on a read error. Tests should check the "cannot open step list \"…\"" message for a missing file. They should check that a file with a byte-order mark or no trailing newline reads through unchanged. They should also check that `date_from_mjd` returns the earlier day for an MJD just below midnight and the next day for one exactly on it.